The modal-box watcher that closes every dialog opening during a test and keeps its label texts lives privately in the long-run window test. Other tests need the same helper, so it should move into the shared test support for every test to use.

Right now the long-run window test file defines ModalBoxWatcher in its anonymous namespace. While it lives, a QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a box, it joins the non-empty QLabel texts with a space, stores them, and closes the box. Because the class sits in an anonymous namespace, no other test can reach it. Copying it into a second test file would leave two versions to maintain, so I'm moving it into the shared test helpers. It fits there next to AnswerNextMessageBox and PressInNextDialog.

The declaration goes into the shared header. Since m_timer is a QTimer member, that header needs QTimer. The constructor body goes into the helpers source, which now needs QLabel. Texts() stays inline. This file then drops its local class and its QLabel include. The class keeps working the same way, so the existing long-run tests should still pass unchanged. They are the check that the move didn't break anything.